When a job asks for some of its pages, odd or even sides, or the last sheet first, the page-plan stage holds every sheet side in memory until the end of the job before sending them in planned order. Each page's full markup stays resident the whole time, so a long job can use a great deal of memory. Held pages should keep their markup out of memory while they wait and get it back only when they are sent. If that cannot be done, the job should fail with a message that names the page and the temporary directory involved.

Today SendFixedPage simply pushes a ComPtr to each incoming page onto held_. SendPlanned then walks the plan and hands target_ the raw pointers, with the last real side kept as a plain IFixedPage* to model blank backs on. The header already says the stage holds sides "as references (not their content)", but a held page still carries its markup, so memory grows with the job. I mean to pair each held page with a slot in a new spill object, CPageMarkupSpill. Its markup goes into a temporary file when it arrives and is restored just before it goes out.

So held_ becomes a vector of HeldSide, the page plus its CPageMarkupSpill::Slot. In SendFixedPage I stow the markup first and store the side only if that succeeds. On failure I report through Fail with the page's URI and the temporary directory. That directory is TMPDIR when it is set and not empty, and "/tmp" otherwise. I am assuming the spill writes there, which I still need to confirm against PageMarkupSpill. In SendPlanned I move the page out of held_ as I send it, since each side goes out once and the stage can release it then. That means last must become a ComPtr so the model for a following blank side stays alive after being moved out. If restoring fails, I fail with the page's name instead of sending a page with missing content.

Naming pages now happens in three places, so I am adding a PageName helper that falls back to "(unnamed page)". SendBlankSide uses it too, so an unnamed model page gets a readable name as well. Moving out of held_ assumes the plan never names the same side twice. If it did, the second use would find an empty ComPtr, so I should check that the plan guarantees unique sides. A blank side at the very start still gets a null model and returns E_POINTER as before.

Tests should check that page content comes back byte-identical after a spill and restore, including for reordered plans and blank backs. They should check that a stow failure produces the message naming the page and the directory, and that a restore failure stops the run without sending. Finally, a blank back following a real side should still get that side's ticket after the side has been moved out of held_.